Several client test files each carry their own fake of the application: the app fake, sign-in shell fakes, and a link host fake. Each records open URLs, emits, posts and spawned tasks in its own way. The quit-guard tests should use one shared fake host that all the client tests have in common, so the doubles stop drifting apart.

Right now the quit-guard tests build on testing::FakeApp from client/app/fake_app.h. The QuitGuardTest fixture holds it, and RevealLogFile builds one directly to pass to reveal_log_file. Around them, the shell, sign-in and link tests keep their own fakes: FakeSignInShell, PostingSignInShell, FakeShell and FakeHost. They overlap heavily. Between them they record opened URLs, emitted events, posts to main and queued tasks. Those interfaces are being folded into one host fake in tests/support/fake_app_host.h, named test::FakeAppHost. It exposes opened(), take_calls() and run_all().

For this file the switch is small. I swap the include and change the two declarations to test::FakeAppHost. The QuitGuard constructor and reveal_log_file have to accept the new fake as the app host. That probably means the application interface they take is the same one FakeAppHost implements, which I still need to confirm. The test bodies keep their current assertions. If the build and the existing quit and reveal-log expectations still pass, the shared fake behaves here as the old one did.